Today the HTTP receiver handles an overlong line by quietly keeping only the first part and dropping the rest, and it sets no limit on how large a head or trailer may grow. A peer that keeps sending header bytes can therefore hold a download open until its deadline. Received lines and heads should have firm size limits. Passing one should fail the message at once, with the reason logged and reported in the download error.

Right now read_line copies characters only while line_length stays below HTTP_LINE_SIZE - 1 (6000 - 1). Any further bytes are consumed and discarded, so the line ends up at 5999 characters and the message still succeeds. Nothing counts how many header or trailer bytes arrive, so step_head can accept them indefinitely. I plan to define a line bound of 8192 characters, not counting the line end, and a head bound of 65536 bytes, counting line ends and the empty line. HTTP_LINE_SIZE becomes 8193, which leaves room for the terminator. read_line will return -1 as soon as a line would pass the bound, instead of cutting it silently. A new head_bytes counter adds up the bytes step_head uses. It is reset in reset(), in step_end_of_head, and when the trailer's empty line arrives, so the trailer gets its own budget.

The failure path records a cause string in rx_failure and logs it. On the server side it first tries to send a 400 and then discards the rest. Otherwise it falls back to fatal(). The downloader can then include rx_failure in its error message. Chunk-size lines go through read_line too, so they need the same check. A long extension used to fit only because it was truncated, so parse_chunk_size needs a look as well. Tests should cover lengths 8191, 8192 and 8193 for header lines, start lines, chunk-size lines and trailer lines, with both CRLF and bare LF line ends, fed all at once and byte by byte. They should also cover heads of 65535, 65536 and 65537 bytes. Fields with smaller buffers, such as the reason phrase, keep their own cuts.